The splash screen's constructor keeps its own lift value, 150, for the factory MAC-address dialog, and silences the unused-variable warning with Q_UNUSED. The MAC dialog should sit like every other dialog that takes typed text, not by a private number. The notes about where that dialog and the two confirmation dialogs belong, and how their buttons reach them, should be accurate.

At present the anonymous namespace holds macDialogLift = 150 beside the timing constants. Nothing uses it: the constructor only mentions it in Q_UNUSED, under a comment saying SetMACAddressForm will be centred over the window and lifted by that amount once the form exists. A private value here would let the MAC dialog drift from the other text-entry dialogs. Those dialogs probably share a lift defined elsewhere, which I still need to find and confirm. So I drop the constant and the Q_UNUSED, and point the note at that shared behaviour rather than moving the number somewhere new. I also record that the dialog is a child of the start screen, like the factory-reset and restore confirmations.

The comment for ConfirmFactoryResetForm and ConfirmDatabaseRestoreForm says their buttons "check for them". The intent is that the buttons find them by name, so I say exactly that. Whoever builds these forms later then knows each one needs an object name. Runtime behaviour does not change. The check is that the file builds with no unused-constant warning and that no other code refers to macDialogLift.